The domain sketch window is not yet registered: opening a file that contains a sketch, or running the Domain Sketch command, only works in tests that plug in their own window factory and launcher. Users should get the sketch window by default, both from the command and when a saved sketch is reopened. Save must still keep a sketch read from a file when no window can be made for it, so its domains are not lost.

Today the factory table and the launcher table have no entry for WindowKind::Sketch or cmd::kDomainSketch. CMainFrame::openWithoutClosing only tries to open a sketch window when FindWindowFactory(WindowKind::Sketch) returns something. When it does, it copies the frame's plot document into Analyses().sketch, sets SetSketchWithoutWindow(sketch == nullptr), and calls AnalysesChanged(). I want the real MakeSketchWindow and LaunchDomainSketch registered by default. On open, if OpenWindow succeeds, I hand the frame to AdoptSketchFrame. If it fails, I leave the document alone so it keeps the sketch it read, and Save can write it back.

Registering the defaults changes what the main-frame tests see. The test aSketchReadFromAFileSurvivesASaveWithoutASketchWindow used to rely on no sketch factory being present. Now it has to clear the factory at its start with an empty factory, and restore MakeSketchWindow at its end. The test that installs its own factory and launcher currently resets them to empty afterwards. It now has to restore MakeSketchWindow and LaunchDomainSketch, or later tests lose the real sketch window. These tests need to include SketchWindow.h, and so do the factory and launcher registries and the main frame.

The kept test must still pin down two things. With no sketch window, Save keeps the sketch flag byte at offset 19 set and both domains, including "kinase". Save As to a fresh path writes it cleared. A new test file will drive the real sketch window end to end, scripting the domain, font and colour dialogs, to check that the registered window works.